The reports' grand totals are only checked against their own printed lines. A report can add up its lines consistently and still show the wrong total. It might skip stored rows, count a cancelled title, sign a credit the wrong way, or count a receipt's rent in full for each partial settlement. I want each main flow's grand total compared with the same amount summed straight from the demo database. CollectionList, PayoutList, the voucher lists, PartySummary, RentsOwed, WrittenChecks and InvoiceRegister should each be checked both on the demo data and after small data changes that the report must visibly reflect.

Today the suite checks one thing about totals, in the `LinhasSomam` test parameterised over `TabelaA()`: each printed total equals the sum of its printed lines. That is internal consistency only. If a report's query drops a settlement, includes a title with `SITUACAO` 4, or repeats a receipt's `VLRALUGUEL` once per partial payment, the lines and the total agree with each other and the test passes. Nothing ties the printed figure back to what is stored in `TITULOSBAIXA`, `RECIBOEVENTO`, `DORALCHEQUE` or `NOTAFISCAL`.

I want a second rule in the same file, built as another parameterised suite. Each row of its table names a deliverable, the parameters that cover the demo office's whole 2026 activity, and where the total is printed. That location is a section number and field, or section 0 for a final value such as InvoiceRegister's `R1`. The row also holds an independent SQL that sums the same flow from the stored rows. Reading the report reuses what rule A already relies on: `rrtest::RunDeliverable`, `run.Sections`, `run.Final`, the existing `Ler` helper and `TextoQuantia` for comparing amounts. The stored side comes from `db.Valor(sql)`. I scale its `Units()` by 100 to match the printed amount, and I should confirm that scale matches what `Ler` and `Quantia` return.

A comparison that passes on untouched demo data could be vacuous. The report might read a different range, or both sides might be zero. So each row carries control scripts that change what should be counted. `DemoTestDatabase` already accepts a script, so I build a fresh database per control. After each script two things must hold. The document must change, either in the printed total or in the number of sections. The comparison with the stored sum must still hold. The "document changed" check needs both conditions because splitting a settlement in two on the same day leaves the total unchanged but prints one more line.

The control scripts need care. The split picks the first live title of the side that was settled in 2026, has exactly one settlement, and has no fines, interest, discount or bonus, so the two halves still add up to what was paid. One half is cast to two decimals and the other takes the remainder, so no cent is lost. The extra settlement of 123,45 goes on the first live title settled in 2026. The refund of 77,70 uses `OPERACAO` -1 on the side's first March 2026 receipt. The invoice control inserts an invoice under a new code. All of this is Firebird SQL (`FIRST 1`, `MINVALUE`), so the macros stay in that dialect.

The SQL for each flow has to encode the intended rule, not the report's own query. Tenant receipts sum `VLRPAGO` over live titles linked through `RECIBOTITULOS` with `TIPOPESSOA` 2. Owner payouts flip the sign with `T.OPERACAO`, so a credit title counts as a deficit. The rent total is prorated per receipt as `MINVALUE(pago, devido) / devido`, so a receipt paid in parts counts its rent once overall. The voucher lists, PartySummary and RentsOwed use the signed `VLRLANC * OPERACAO` of the side. InvoiceRegister is the exception because its layout spans every office. WrittenChecks has no control yet.

CollectionList appears twice, so test names must combine the deliverable with the total field to stay unique. A `PrintTo` for the row keeps failure output readable. When a run fails or a section's total is not printed, the test adds a failure and skips that control, or the whole row if it is the demo run. The tests should pin down equality on the demo and after every control, and that every control actually moves the document.